This header does not match the project's formatter output, so anyone running the formatter on it gets unrelated churn. The `CFile::Attribute` enum has all its values crammed onto two lines. Some trailing comments are padded with extra spaces before the `//`, on `ReadByte`, `PeekByte`, `GetWindowsDirectory` and `GetSystemDirectory`. Bring the header in line with the formatter so later real edits produce clean, reviewable diffs. The code's meaning must not change.

The header works. It only differs from what the configured formatter produces. The `Attribute` enum (normal, readOnly, hidden, system, volume, directory, archive, typed as BYTE) is packed across two lines. The formatter, when it breaks a braced enum list, seems to put one enumerator per line, with the closing brace and semicolon on their own line. The short `SeekPosition` enum fits on one line and stays as it is. The comments after `ReadByte` and `PeekByte` ("-1 at end") have extra padding before the `//`. The same is true of the directory-buffer functions, whose comments give example paths. The formatter wants those comments either two spaces past the code or aligned as a group, so I reduce the spacing to that. I keep the relative alignment between `GetWindowsDirectory` and `GetSystemDirectory`, since that is what the aligner produces.

I could hand-tune only the lines I happen to touch, but running the formatter over the file keeps it consistent with the other sources getting the same treatment, which look like mechanical reflows too. Nothing changes in semantics. The enumerator values, the underlying type, the declarations and the comment text all stay exactly the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on this file should now report no differences.